The request log keeps the newest 5000 requests, and each stored value can run to 1 MiB. A run of large uploads can therefore hold gigabytes in memory. The log should also stay under an overall byte budget while still keeping the newest request.

Right now RequestLog::Add stamps the entry's seq, appends it, and pops from the front only while the deque holds more than kLogEntries. kLogValueBytes caps each logged value, but nothing caps the total. Five thousand requests carrying multi-megabyte fields would keep far more than a test server needs. I'll add a per-entry size (target, note, header names and values, and each field's name, value and fileName) and keep a running bytes_ total under the existing mutex. Eviction then drops from the front while either the count or kLogTotalBytes is exceeded. The loop stops at one entry so the newest request always survives, even if it is larger than the whole budget.

Recomputing the size on pop only works if entries are never changed after Add. That probably holds, but I should check. Clear has to reset bytes_ as well. A test should fill the log past the byte cap, confirm the oldest entries go while the newest stays, and confirm that Clear resets the accounting.